The built-in fallbacks for the server connection settings (the database alias "Q58_GESTION", the server address "127.0.0.1" and the data port "3050") are typed out as separate literals in several places: when reading a server section of the configuration file, when setting program defaults, when writing the file back, when importing the old-style configuration, and when reading the establishments list. If one of them ever changes, some spots will be missed and the readers will quietly disagree. Each default should be defined once and used everywhere, with no change to the values themselves.

Right now the configuration code has a file-local kAliasParDefaut holding "Q58_GESTION", while the address and port fallbacks are written as QStringLiteral("127.0.0.1") and QStringLiteral("3050") wherever they are needed. In this file that means lireEntree, the default block in LireFichierConfig and ImporterAncienneConfig, plus the alias fallback in CreerFichierConfig. The establishments reader, LireFichierEtablissements, repeats all three literals again on its own, including a hard-coded "Q58_GESTION" when an establishment's Alias node is present but empty. The password default is already handled differently: it comes from kMotDePasseParDefaut and is used through QLatin1String and QString::fromLatin1, so it is probably a plain character constant declared somewhere shared. Where exactly it lives still needs a look.

The real problem is duplication across files. A file-local QString constant cannot be reached by the establishments reader, which is why that reader repeats the alias string. So I am following the existing password pattern. I will declare kAliasParDefaut, kIPServeurParDefaut and kPortDonneeParDefaut as narrow character constants next to kMotDePasseParDefaut, drop the anonymous-namespace kAliasParDefaut here, and wrap each use in QLatin1String. I could instead promote the local QString constant to a header-level QString. That would mean shared static QString objects with their own initialisation order, and it would not match how the password default already works. Character constants avoid both issues, and the values are plain ASCII, so Latin-1 conversion is exact.

Some call sites need care over types. lireTexte receives a QLatin1String where it used to get a QString. That should convert implicitly, but I need to confirm the parameter is a const QString& and not a template or an overload that would resolve differently. In CreerFichierConfig the conditional mixes QLatin1String with ConfigPrg.Alias. Only QString can be built from QLatin1String, so the result type should still be QString. In the establishments reader the nested conditional mixes with *alias, and there I will wrap the default explicitly in QString so the compiler does not have to pick a common type. The value_or calls take a QLatin1String and build a QString from it, which should work.

Behaviour must stay the same. An empty Alias in a server section still falls back to the default, as before. An Alias node present but empty in the establishments file still yields the default. A missing node still inherits ConfigPrg.Alias. Missing IPServeur and PortDonnee keys still produce the same address and port. The establishments reader still forces the default port on every entry and never reads a port from the file. I am keeping that as it is, since changing it is outside the scope here.

Besides this file and the establishments reader, the header that holds kMotDePasseParDefaut needs the three new declarations. Every file that uses them must include it. I should also search the rest of the project for other stray copies of "Q58_GESTION", "127.0.0.1" or "3050" that are meant as the same defaults, and route those through the constants too.

A test should check that the defaults come out unchanged. Loading a configuration with no Racine-adjacent keys in a server section should give the alias, address and port defaults. A section with an explicitly empty Alias should give the default alias. After CreerFichierConfig with an empty ConfigPrg.Alias, the file should contain the default alias. Importing a legacy file without address or port should give the defaults. An establishments entry with an empty Alias node should get the default alias, and an entry with no IP node should get the default address.